The timing rules of the virtual probe's simulated serial line are buried inside the probe thread's private state. These rules are how long each byte takes at the configured line rate, the extra spacing when replies are split, and when an answer may start after a request. The only way to check them is to drive the whole probe through a pseudo-terminal, which makes the tests slow and timing-sensitive. I want this timing to be checkable on its own, with exactly the same behaviour as today. The probe's internal thread state should then no longer need to be publicly visible.

Today `VirtualProbe::Shell` does its own line arithmetic. The constructor turns `options.lineRate` into a `byteTime` using ten bits per byte. If the rate is not positive, `byteTime` stays zero and the line is unpaced. `send` starts at the later of `earliest` and `lineFree` and adds `byteTime` for each byte, so a byte's due time is when it would have fully arrived. When `split` is on, every byte after the first is also held at least `SplitGap` (1 ms) after the one before. `lineFree` then records where the line becomes free. In `onReceived`, the answer's earliest start is the later of `now` and `frameStart` plus the encoded frame's length times `byteTime`.

None of this depends on the pty, the decoder or the model. It is pure arithmetic over time points, but the only way to reach it is through a running shell thread. That is probably why `Shell` was declared in the public part of the header. I want to move this arithmetic into a small value type in its own header. It would be built from the line rate and the split flag. One call would place a number of bytes no earlier than a given time and return their due times. Another would compute when a request of a given wire length has fully arrived.

I prefer this to simply exposing more of `Shell`. A test could then build the schedule directly and compare exact `steady_clock` time points, with no thread, no sleeping and no tolerance windows. The shell keeps its `out` queue and fills it from the returned due times. `byteTime` and `lineFree` become state of the schedule, and `Clock` is taken from the schedule so that both agree on the clock. `split` stays a member of the shell, because other code there may still read it; I need to check that.

I have to keep several edge cases exactly as they are. A rate of zero or less must still mean zero byte time. Even then, split mode still spaces bytes by the gap, since the gap is applied through `max` and does not depend on pacing. The first byte of a burst is never held back by the gap. A second send queued while bytes are still on the line must continue after the end of the first. Empty sends need a look: the current code still moves `lineFree` up to `earliest` when there are no bytes, and I should decide on purpose whether the new type keeps that. With `Shell` no longer used from outside, I can move its declaration into the private section of `VirtualProbe`.

Tests should pin these down. At a known rate, consecutive due times should be one byte time apart. Split mode should give at least 1 ms between bytes, both with pacing and without. A back-to-back send should queue after the previous one. Request arrival should be `now` when the request arrived late, and the frame's wire time otherwise.